Formatuj and WedlugWzorca misbehave on inputs that are legal but extreme. An infinite or NaN value passed to a pattern, or to %f, goes through the rounding path as if it were an ordinary number. %d with a double casts straight to long long, which is undefined for NaN and for values beyond that range. A huge width or precision in a form overflows while it is being read. Non-finite values should come out as the same word the general form writes (INF, -INF, NAN), and %d of any finite double should print its whole part. Absurd widths or precisions should throw std::invalid_argument.

In WedlugWzorca I find the span of "0#." in the pattern, count the decimal places and round x to fit. Nothing checks that x is finite, so infinity or NaN goes into the rounding and digit-building code, which was written for real numbers. The answer for such a value is simple: nothing needs rounding. I keep the text before and after the number part and put LiczbaNaTekst(x) in between, so "0.000 kA" with infinity gives "INF kA", matching the general form. The check has to come after poczatek and koniec are known, and I keep the early return for a pattern with no number part ahead of it.

In Formatuj, %d takes a double through static_cast<long long>, which is undefined for NaN, for infinity and for anything outside the range of long long, such as 1e300. I do not want to clamp or throw here. I truncate with std::trunc and print the result through WedlugWzorca("0", …), which already writes any finite double in fixed form with no decimals. Non-finite values go to LiczbaNaTekst. %f gets the same split, with Stalopozycyjnie used only for finite values. The sign step after it adds a minus when signbit is set and SameZera(pole) is false. I still need to confirm that SameZera treats "-INF" so that -infinity prints as "-INF" and not "--INF". A test with %8.3f and minus infinity padded to width 8 covers that.

Width and precision are read digit by digit into size_t and int with no limit. A long run of digits wraps the size_t and overflows the int, and the int overflow is undefined behaviour. Rejecting the form is better than padding to some wrapped value. I cap both at 1000, which is far beyond any real column. Each loop stops reading once the value goes past the cap, so at most one digit is read beyond it and the sum stays small. After that, I throw std::invalid_argument if either value is above the cap. Exactly 1000 is still allowed. The header comment on Formatuj should say that such a form throws, along with the other unusable forms.

Tests should check several things. WedlugWzorca with infinity, minus infinity and NaN, including a pattern with a suffix. %1000d and %.1000f should give output of the expected length. %1001d should throw, and so should a run of twenty digits in the width and a long precision. %d should work on -2.7, 1e300 and 0.5, with the 1e300 case written as a 1 followed by 300 zeros.